The test scrollPositionAndSelectionHoldWhileHitsArrive is flaky on slow machines. It clicks a cell that is only partly in view, and the view then scrolls it in. That scroll gets mixed up with the hits arriving later and breaks the scroll-position check. The test should check only what it means to check.

Right now the test picks `top + 2` as the cell to click. Nothing guarantees that row is wholly inside the viewport, because `topOf(top)` is negative, so the top row is already cut off. When the clicked cell is only partly visible, the view scrolls it into view. That scroll is delayed until the double-click interval has passed. On a slow machine it lands while the hits are being fed in, so the later check that the scroll position holds fails for a reason unrelated to the feature under test.

I prefer to choose the cell at the viewport's centre with `indexAt` over hard-coding another offset, since an offset would still depend on row heights. I assert that the chosen row lies below `top` and that its visual rect sits wholly inside the viewport. After the click I wait out `doubleClickInterval()` plus a margin, then check that `topOf(top)` still equals `at`. That pins down that the click itself caused no scroll before any hits arrive.